The fuzz harness that opens arbitrary bytes as a page file only exercises the read side. It walks every bucket with cursor moves, Get and Child, then runs the consistency check. Nothing ever writes to a damaged file, so the code that loads pages into memory, rebalances them and spills them back to disk is never fuzzed against corrupt input. The harness should also change a few buckets in a single write transaction on the same input and then read the result back. Any failure there must still surface as an open error or a consistency failure, never as a crash, a sanitizer report or a hang.

Today the harness writes the fuzz input to a temp path, opens it, and walks the tree with a Walker that touches every byte it is handed. It folds those bytes into `w.sum` and then calls `Check`. Everything happens inside a try that swallows `tome::ConsistencyFailure`. No Update is ever run, so paths like materialising a damaged page into a node, splitting, merging and freeing pages (including a whole subtree when a nested bucket is deleted) only ever see well-formed trees from the regular tests. Corrupt pages that survive reading can still break those paths.

I'll add a second phase after the first database is closed. It reopens the same path with `NoGrowSync` and sets `NoSync` so the write phase stays cheap per input. It also sets `StrictMode`, which probably makes the commit run its own check so that damage spilled to disk shows up as a consistency failure and not as silent garbage. Inside `Update` I'll use a free function that gathers at most four top-level bucket names from a root cursor. For each one it deletes the first key if it is a plain key, puts a small value and a 5000-byte value, creates a nested bucket with one key, bumps the sequence, and deletes the first nested bucket it finds other than the one it just made. The large value pushes toward overflow pages and splits. The deletes and the bucket removal push toward merges and page freeing. Using a free function keeps it readable and reusable. Driving the changes from data the fuzzer controls, not from random choices, keeps every run reproducible.

There are a few edge cases. Every returned Status is cast to void, because errors from a damaged file are fine. Only crashes matter. `tx.Bucket(name)` can return null for a key that is not a bucket, so that case is skipped. The cursor on the outer bucket is reused after mutation by calling `First` again rather than continuing an old position. The delete-bucket loop breaks after one hit to limit work. A `ConsistencyFailure` thrown from the update is caught inside, so the second walk still runs. The outer catch covers open and close. If the reopen fails I return 0.

After the update I'll walk the result with a fresh Walker in a View and add its sum into `w.sum`, so the reads can't be optimised away. The header comment should describe the new write phase. The seeds are unchanged. What matters for checking is that the fuzzer runs the seed corpus cleanly under sanitizers with the write phase enabled and finishes each input promptly.